A choice cell in the value string grid needs clearer behaviour in two cases. Double-clicking it with quick choice off should open its choice list, not a text editor. With input testing switched off, it should act as a plain text cell whose typed text is kept. Tests should pin both down.

The grid gives choice cells special treatment. With quick choice on, a click probably pops up the list straight away. With quick choice off, a double-click probably falls through to the usual QTableWidget edit trigger and opens an inline editor, which gets around the list. I want a double-click on a choice cell to show ChoiceList() and leave EditorMode() false. When SetTestInput(false) is set, the choice logic should step aside entirely. A click must not pop the list, and typed keys must go into the cell like any text cell. The typed text then has to be committed when the selection moves with SetColRow.

I'd rather route these through the grid's own choice handling than strip edit flags from items. The header now says item flags decide selectability and editability, and callers must not replace items, so I should check how the flags for choice cells get set. The tests should cover both cases. The first double-clicks the centre of (kChoice, 1) with quick choice off and checks that the list is visible and no editor is open. The second turns test input off, clicks, types "xy", moves to kNumber, and expects Cells(kChoice, 1) to be "xy".